The casework document tables are hand-written in a long, repetitive form. Every member restates a per-field reader and writer pair and carries an explicit member count, and enumerations and special members such as page status or query limit need one-off helper functions in the source file. This makes adding or changing a document easy to get wrong and hard to review. I want each document's JSON rules declared compactly, with the value kind stated once per member. Enum names, limits and lists should be handled generically, and behaviour on the wire should stay the same.

Today each document is a `DocumentRules<Body, N>` aggregate. Every member entry names a `Presence` and a matching reader and writer pair, such as `read_text<&T::f>` / `write_text<&T::f>`, and N must match the member count by hand. Helpers like `read_uuid`, `read_date_time` and `read_name` work against a `JsonValue` and write into `doc.*Field`. The source file also keeps bespoke code. `page_status_name` switches over `PageStatus`. `read_page_status` accepts either a string or a single-key object whose value is null. `read_query_limit` requires an unsigned integer and reports `WrongType` otherwise. List documents go through `read_document_list`.

I'm moving to value-kind types like `UuidText` and `DateTime`. Each has a `Value` alias and static `read`/`write` over an abstract input and output, and members are declared with `required<&T::f, Kind>(name)` or `optional<...>(name)` inside a `document_rules<T>(...)` call. That removes the count and the duplicated field pointer. Once the value kinds exist, the one-off readers become redundant. The query limit becomes an unsigned-integer member, and `page_status_name` becomes a lookup into `kPageStatusNames`. The list reader becomes `read_value_as<List<Nested<kCaseworkAction>>>`. `set_document_body` can no longer name `DocumentRules<Body, N>`, so it takes any `Rules` and gets the body type from `Rules::Doc`.

One edge case needs care: `read_page_status` currently accepts the single-key-object-with-null form. I need to check that the generic enum reading still covers it, or decide deliberately whether it goes. Indexing `kPageStatusNames` assumes the enum values are contiguous from zero, so the array order has to match the enum. Tests should round-trip every document, including the optional `integrity` member and UUID/date-time text. They should check that a non-unsigned limit is refused with `WrongType` and that each page-status name reads and writes unchanged.